When resave runs while another program is saving the same file, users cannot control how long it waits before giving up. They want a command-line option to set that wait in seconds, including zero to give up at once. The option should be listed in the help text, and a malformed value should be rejected as wrong usage.

The tool's usage test already checks that unknown commands, a missing file argument and a --password with no value after it end with exit code 2. It also checks that --help exits with 0 and lists every command plus --password. I am adding a --wait SECONDS option for resave. The usage text will describe it as how long resave waits for another program saving the same file, defaulting to 10, with 0 giving up at once. The parser probably needs to accept --wait=N and reject anything that is not a number.

The test should pin two things. First, a non-numeric value such as --wait=soon on resave must be reported as wrong usage with code 2, not treated as zero or silently ignored. Second, --help must mention --wait alongside the existing entries. The actual waiting behaviour against a concurrent saver is harder to stage here, and other tests may cover it. Still to check: whether negative numbers are rejected, and whether --wait on commands other than resave is ignored or refused.